During an Adj drag the zero point changes at every mouse move, and each change is written to the settings store at once. That is a settings write per pixel, which makes a drag costly and can make it stutter. Saving should keep up with the drag without writing on every step. The latest zero point must still be what the settings hold once the window closes. A failing store should still be reported only once.

Today `ZeroPointStore::write` returns early when `stored(name)` already equals the text. Otherwise it records the text in `written_` and writes it through `Settings` on the spot, reporting only the first of a run of failures. `written_` already lets `stored()` answer without going back to the settings, so reads are fine. The cost is the write itself, repeated at mouse rate. I want the first change to be written immediately, so a single nudge is saved without delay and a crash loses at most the changes of the last 500 ms. After that, a 500 ms single-shot `hold_` timer starts. Changes that arrive while it runs collect in `unsaved_`, keyed by name, so only the last text per point survives. When the hold runs out, anything pending is flushed and the hold starts again. If nothing is pending, it stays stopped, and the next change is again written at once. A purely trailing debounce would delay every save. Saving only on mouse release would need the store to know about drags, which it does not.

The per-key write with its report-once logic moves into `writeNow`. `flush` swaps out `unsaved_` before writing, so nothing written during the loop gets lost. The destructor must flush what is still pending. By then the error prompt may already be gone, so it sets `failing_` first. Probably that flag is what silences further reports. The header needs the constructor, the timer, the pending hash and the new members. A bench phase should time single saves and a real drag on X's Adj button, then check what the settings hold after the window closes. A unit test should pin down three things: one immediate write for many quick changes, the final value landing after the hold or on destruction, and no prompt from the destructor.